When the process runs out of file descriptors, listing acquisitions quietly comes back empty, and a failed group of entries simply drops out of the result. The web listing then reports a root with no acquisitions, or a partial one, when in fact it could not be read. Listing should fail with an error in that case, and it should work normally again once descriptors are free.

Right now list_acquisitions_async returns a plain vector. If list_entries cannot open the root, for example with EMFILE, its result looks just like a missing or empty directory. A group job that fails is skipped by the join loop, so the route's do_list can answer with a short list and no sign that anything went wrong. The store layer is changing so that list_entries and list_acquisitions return an expected with an AcquisitionError. I'm carrying that through rather than swallowing it: the async listing becomes expected<vector, ApiError>, and it returns ApiError::Unknown when the entry listing fails or when any group job fails. It no longer drops that group. do_list and do_show_all pass the error on. A missing root or a plain file still lists as empty, because that really is the truth for those paths.

The test here has to fix several things. A normal listing still finds 46. "missing" and "plain0" are still empty values, not errors. While TakenDescriptors holds every free descriptor, run(tmp.path()) returns std::unexpected(ApiError::Unknown). After release(), the same call lists 46 again, so a shortage never leaves a lasting bad result.